The fuzz harness for the RTF conversion still expects TNEFRtfToHtml and TNEFRtfToText to return QString, but they now return UTF-8 bytes. Its output-size bound assumes UTF-16 units. It needs updating so the harness builds and checks a bound that holds for UTF-8 output.

The harness runs three things on the fuzz input. It calls TNEFRtfGetOrigin and then converts the input to HTML and to text. It checks that HTML comes out only when the origin is Html, and that each output has at most 2 × size units. Those functions now return a QByteArray in UTF-8, so the QString declarations no longer match. The old bound counted UTF-16 code units. In UTF-8 a single input byte can decode in a single-byte code page to a character that takes up to three bytes, so a factor of two can now fail on valid input.

I am changing both locals to QByteArray and raising the factor to three, with a short comment on why. I leave the origin check as it is. I still need to confirm that three covers every path. A \uN written as a control word costs several input bytes, and a surrogate pair yields four bytes from two such words, so those cases should stay inside the bound. The replacement character for a lone half emits three bytes, and its input cost probably needs a look.